The select-case compiler finds the end of each case with its own hand-written token loop instead of the shared end-tag finder. So case lists never benefit from recorded scans, and the loop duplicates nesting and close handling that the finder already does. I want the case-end search to go through the finder and behave exactly as today. It should stop at the next kelcase or kelcaseelse of the list's own level and count nested kelselectcase blocks. An end tag closed by something other than ">" should be reported and the search should go on. Every message in the listing must stay the same, including when an answer comes from a recorded scan.

Today parseSelectCaseBody walks tokens itself. It keeps a depth counter for nested kelselectcase blocks and ignores every other tag. At depth zero it stops on a case tag, trims before it, compiles the case and notes whether the new one is kelcaseelse. It also handles "/" followed by kelselectcase, and calls reportSelectEnd whenever the text runs out. The shared finder can't express this yet. Its close modes are NEEDS_GT, READS_VALUE and STRAY_TOKEN, and none of them reports a bad close and carries on. It records the first branch tag but keeps scanning past it. It also doesn't say which branch name it met.

I need three things in the finder. The first is a close mode, END_CLOSE_REPORTS, that reads one token after the end tag's name. It fails if the text ends there, and if the token is not ">" it reports closeMessage with the tag name and goes on. The second is a branchStops flag: at the first branch tag of the block's level, runScan sets endPosition to that "<", trims it when trim is set and returns SCAN_FOUND. The third is a nameIndex on EndBranch. takeBranch fills it by walking the "|"-separated branchNames and comparing each entry case-insensitively by length and strncasecmp. That lets the caller tell kelcase from kelcaseelse without reading the name again.

Recorded scans are where this gets delicate. A recording scan runs the whole way on its own, so it must not report anything. I'm giving ScanRun a quiet flag that reportClose respects, set on the recording run. An answer taken from a record, though, jumps from one entry to a later one, and a real scan over those entries would have reported every badly closed end tag it passed. Replaying those messages from the record would be hard, because each message depends on the lexer position and the context at that tag. Refusing is simpler. reportClose tells the recorder about a report, the recorder notes the current entry, and finish() turns those notes into prefix counts in reportsBefore. answerFromMemo returns MEMO_NONE when reportsBefore differs between the start entry and the target. Whether a report at the target entry itself still gets issued on the normal path still needs a look against how the memo answer resumes. finish() has to run both after recordScan's run and in keepOwnRecord, and an allocation failure marks the record failed like any other.

branchStops must go into memoKey so a stopping scan never shares records with a non-stopping one. recordAlong must also refuse to record a stopping run, because that record would end at the branch tag and not describe the rest of the text.

Beyond this file, the header gains the enum value, the two spec fields, nameIndex and updated findTagEnd documentation. The select-case code is reduced to findCaseEnd with the finder spec: names kelselectcase, the message "Inproper ending of %s", reexamineClose off, and branchNames kelcase|kelcaseelse. The rest of the case loop then keys off the returned branch. The old spelling of the message stays as it is, so listings don't change.

The existing randomized test compares recorded answers with full scans. It should gain a branchStops column and pieces such as end tags closed by a name or by "<", so reports actually happen. Comparing only positions would miss duplicated or lost messages. The test therefore needs to capture each compile's listing, probably in a temporary file, and compare the listings too. It should also print nameIndex, so a wrong branch name shows up as a difference.